The span check that works out which lanes of a strided access stay inside a limit does two 64-bit integer divisions on every call, even when the whole access is obviously in bounds. That common case is hot and should cost almost nothing. The values it returns are also not held to the lane count: a far-off start gives a first or last index well outside the lanes. We want the same exact answer (the lanes j where 0 ≤ s + j·d ≤ limit − 1), got faster, with the results kept to a range near the lane count.

At present `InsideSpan` widens `s` and `d` to signed 64-bit and rejects the call when the last lane's position leaves the int32 range. It then solves 0 ≤ s0 + j·ds ≤ hi with hand-written `floor_div`/`ceil_div` helpers, choosing the edges by the sign of `ds`. When `ds` is 0 it reports everything or, as the empty case, first 1 and last 0. Nothing clamps first or last, so they can be large negatives or far past n − 1. Every call pays for the divisions, including the usual case where lane 0 and lane n − 1 are both inside.

My plan is a fast path first. I evaluate the position at lanes 0 and n − 1, and if both are inside, the span is all lanes. Because the position is linear in j, that settles the full span with no division at all. For `ds` 0 with the ends not inside, I return an empty span as first 0 and last −1. Otherwise I take one reciprocal of `ds` in double. I estimate the low edge with ceil and the high edge with floor, clamp both to −1..n, and then correct them with short integer walks. The `below` and `above` predicates step each bound until it sits exactly on the integer boundary. This way the exact integer test decides the result, and the double estimate only has to land close, which it does for magnitudes this small. I prefer this to keeping exact division, which is the cost I want gone. I also prefer it to stepping lane by lane from 0, which would be linear in n. The position arithmetic stays in int64, so lanes −1 and n cannot overflow even though only the end lane was range-checked.

The empty-span encoding changes from (1, 0) to (0, −1). Callers probably test first > last, but each one needs a look, in case any relied on the old values or assumed first ≥ 0. With `limit` 0, `hi` is −1, nothing is inside, and the walks should settle on an empty span.

Tests should compare first and last against a brute-force scan over `in(j)`. They should cover positive and negative strides, positions landing exactly on 0 and on hi, starts far below and far above the limit, `ds` 0 both inside and outside, `limit` 0, and strides near the int32 extremes where the double estimate is most likely to be off by one.